The store adapters each build their purchase addresses, decide whether a store's answer means "ask again", and log the store's answer. In Google Play, a client-supplied package name, product id or purchase token of "." or ".." is placed into the request path as-is, so it can change which resource the address names. Every failure log also prints the store's whole answer, whatever its size. I want ids that can never reshape a store's address, one shared rule for retrying, and log lines with a bounded size.

Today `GooglePlayAdapter::PurchaseUrl` runs each path part through `http::UrlEncode`. That handles slashes and query characters, but it leaves dots alone, so an id of "." or ".." becomes a dot segment that the server resolves by stepping up the path. The Apple server adapter already has a private `PathSegment` helper that spells those two cases as `%2E` and `%2E%2E`. OneStore has the same gap Google Play does. I am moving that helper into a shared header so that every adapter builds path parts the same way, instead of copying it into each file. The access token is a query value, not a path part, so it stays on `http::UrlEncode`. Only the exact texts "." and ".." need the special form. "..." and "../x" are ordinary text, and encoding the slash already takes care of the latter.

`ReadReceiptValidationAnswer` repeats a check for a transport error or a 5xx status word for word, and the other adapters repeat it too. I am putting it behind one shared predicate with the same bounds: any transport failure, or a status from 500 through 599 inclusive. A status of 0 with `kOk`, a 499 or a 600 is not retried. The local `body` now becomes a copy that is cut to a fixed size for logging. The JSON parse must therefore read `response.body` directly, or a long but valid answer would fail to parse. Every log and `malformed` message keeps using the bounded copy.

A test should cover the retry table at its edges, and show that the log form keeps a body at exactly the limit as-is, marks a longer one with its full size, and leaves an empty body empty. It should also build each store address from hostile ids: dot segments, slashes, "?", "&" and "+".